When a stack acquisition mode with a lower maximum exposure is selected, the current exposure time is clamped, but the multi-exposure time list is not. It can keep entries above the new mode's maximum. Switching modes should bring every list time down to that maximum so the lists stay valid.

Today stackAcquisitionMode clamps the current exposure setting to the mode's maxExposure and then applies the settings. The multi-exposure lists live on connection.Options() and are written through SetMultiExposureLists. Nothing revisits them, so a time that was valid under the old mode can exceed the new limit. My plan is a helper beside InitMultiExposureLists. It takes the current MultiExposureTimes(), replaces every entry whose integer value is strictly greater than the maximum with the maximum string, and writes the list back with the existing gains only if something changed. Entries equal to or below the maximum are left alone, and gains stay untouched. It is called right before ApplySettings.

One edge case is an empty list, which should simply be a no-op, though I still need to check how an uninitialized list comes back. Another is that std::stoi assumes numeric strings, which the lists should already hold. A test should set a mode maximum in the factory settings that falls below some default times, switch modes, and expect exactly those entries to be clamped.